The screenshot run saves the statistics pages, the grown main window and the X-coordinate window. It skips the emittance page, the transform page and the beam generator with its Distributions and Twiss windows, so none of these screens can be checked by eye after a change. The emittance chart's own "save picture" export is never exercised either. The run should also capture these: the emittance page in each display mode, zoomed and with the RMS ellipse; the transform page with a simple drift; and the generator filled in for a realistic beam.

Today `main` builds the main window and calls `StatisticsPage` for the energy, position and angle tabs. It then grows the window and saves it, and finally prepares, shows and saves the X-coordinate window. The file already has helpers that click or type into a widget found by object name and save a widget as a PNG in `folder`. So the missing screens need only new sequences of those calls, plus a few direct calls where no button exists.

I'll put the optics pages in their own function and call it right after the statistics pages, before the window is grown. That way they are captured at the same size as the other pages. It switches `PageControl1` to `MainPage::Emitt` and saves the empty page first. Then, for each of `rbtnHoriz`, `rbtnVert` and `rbtnReal`, it selects the mode, presses `btnEmitDisp` and saves a file named after the mode. The ellipse view is horizontal with `chkRmsEllipse` ticked. No button zooms, so I reach the `EmittanceChart` named `graphI`, scale both axes by 0.3 and replot. From that zoomed state I also call the chart's `savePicture` with `false`. That puts the chart's own export next to the window grab, which makes it easy to compare how a zoomed point cloud looks in each. The ellipse is then unticked and `rbtnSigMatrix` is displayed. The transform page gets `btnTransMatrix`, with 1 typed into `editHH12` and `editVV12` for a 1 m drift. It is saved before and after `btnCalcTrans`.

The generator needs a second function, run after the X-coordinate window. That window now has to be hidden first so it does not sit over the generator. I fetch the `GeneratorWindow` with `findChild`, call `prepare` and show it, and save it empty. Then I fill it as for a 2 MeV helium beam of 10,000 ions: the description goes into the editable `cmboxDesOfEx`, and a table of object-name and text pairs goes through the type helper. That reads better than nineteen separate calls. The two sign combos are set to indices 0 and 1 so that both states appear. Uniform slopes are set on the Distributions window through `rdbtnAngYU` and `rdbtnAngZU`. That window is shown, saved and hidden, and then the filled generator is saved. `btnShTwisPar` opens the Twiss window, which is saved and then closed through `btnCloseClick`, and the generator is hidden last.

For edge cases: the chart lookup is guarded, so a renamed `graphI` skips only the zoom shots and the rest of the page still runs. The generator lookup is dereferenced directly. That assumes the main window always owns exactly one generator, which still needs a look. Clicking `chkRmsEllipse` twice relies on it being a plain toggle. The emittance shots also assume `btnEmitDisp` has data to show after the statistics pages have run.

Beyond the logic, this needs includes for the emittance chart, the three generator windows and `QComboBox`. The run assumes that `distributionsWindow()`, `twissWindow()`, `btnCloseClick()` and `prepare()` can be reached from here. Whether they are public needs checking.

A check should confirm that every new PNG is written and not blank. In particular `graphI-saved.png` should match the zoomed window view. `twiss.png` should show values that follow from the typed emittances, 1.5 in both planes. `distributions.png` should show the uniform angle options selected.